When saving a setting fails because the configuration file can't be written, the document keeps the unsaved changes in memory. After that, no later update can begin on it, so the settings page stays stuck until it is restarted. A failed save should leave the document matching what is on disk, so the next action still works. The user should always get a readable error message, never an empty one.

Today EndDocUpdate calls ADoc.EndUpdate() and, on failure, appends GetLastError to the messages. CancelAddedNode does the same and returns GetLastError. Neither does anything about the document itself. My reading is that a failed write leaves the in-memory tree holding changes the file doesn't have, and later BeginUpdate calls can't proceed on it. GetLastError may also be empty, which would give the user a blank error line. I'll put the end-or-recover logic in one helper, EndUpdateOrReload, used by both callers and declared in the header so other save paths can use it too. On failure it takes the last error, falls back to kSRefreshIsRequired when that is empty, and calls ADoc.LoadFile() to read the file again. I considered CancelUpdate instead, but the update has already been ended, so reading the file is the only thing that reliably matches disk. LoadFile can throw. I catch std::exception and append ExceptionText after kLineBreak, so both reasons reach the user. That needs the OrvaneErrors include, which probably declares ExceptionText.

A test should force a write failure and check three things: the returned message is not empty, the document afterwards reflects the file's contents, and a new BeginUpdate succeeds. It should also cover the case where the reload itself throws.